When a newly identified instrument lacks the harmonic (THD) page and the page is open, the tick closes it through the normal exit path. If harmonic groups were changed, that path asks the operator whether to save them. The instrument can take neither the write nor the read, and the tick should never wait on a question. Separately, the link can drop while the save question is open, and the answer still queues a write or read-back. Then discarded changes are never undone. The page should close quietly for such models, and nothing should be queued once the link is gone.

Today `OfferTHDDownload` checks `gPowerInfo.connected` before it asks. Then it calls `CommSetNewCmdGroup` with the write or read group, whatever the answer. The program page table routes `PAGE_THD` to `ExitTHDToNormalPanel`, and the tick uses that when a new model has no THD page. So a popup can open from the tick, and the answer queues commands to an instrument that does not take them. Because `ConfirmPopup` blocks while the tick still runs, the link may also be lost before the answer arrives.

I'll check `connected` again after the popup and queue nothing if the link is gone. In `LeaveTHDPage`, on the discard branch, `THDSaveAfterReadBack` still runs. When the link is now down the read-back will never happen, so I'll call `THDReadBackAbandoned` to undo the changes the same way a cut link does. I'd rather not add a `connected` guard to the table entry, because the model mismatch, not the link, is what matters there. Instead I'll add a separate closer, `CloseTHDPageLacking`, that only returns to the main panel and refreshes the normal graph. It offers nothing, saves nothing and queues nothing. The THD row in the page table must point to it, and the header needs a declaration explaining why.

The test should open the THD page on a model that has it, with changed groups and the link up. It then switches `LastPowerModel` to one without the page and calls the table's exit. It should show that the page returns to `PAGE_NORMAL`, no popup appears and the queue stays empty.